The engine's lock-ordering rule can only be checked from C++ today; Python tests have no way to take engine locks in a chosen order. Tests need to take one lock of each of several ranks, in an order they choose, and hold them together. In checked builds, a good order should simply return, and a broken order should end the process. That lets the test suite confirm the rank checker really fires.

The engine's locks are `utils::Guarded` values, each tagged with a `utils::LockRank`, and taking one returns a `utils::Locked` handle. The rule on ranks is enforced natively, so I want a small entry point in this extension module's method table, taking one list argument (`METH_O`). For each rank in the list, in order, it builds a `Guarded<int>` and locks it, keeping every handle alive until the function returns. I keep the guarded values in a `std::deque` because its elements stay put as more are added, so the handles never refer to moved objects. I declare the handle vector after the deque so the handles are destroyed first and the locks are released before their guards go away. A Python-side mock would not do, since the point is to drive the real checker.

For input checks, a rank below zero or above `LockRank::Totals` raises ValueError with "no such lock rank" before anything is cast. A non-integer item makes `PyLong_AsLong` return -1, which this check also catches, so its TypeError is replaced by the ValueError. A non-list argument counts as empty and returns None; I should decide whether that is acceptable. Tests should pin down three things: an ascending (allowed) order returns None, a bad rank raises ValueError, and a broken order run in a subprocess of a checked build ends that process.